The settings checks still report which input failed by a window control's name, such as "txtMinPayment", "cmbType" or "txtLevel3". The settings export writes its header as one literal string and builds each record line by hand, so the column names, their order and the widths used for cutting text are kept in several places that can drift apart. I want each settings field described once: what it is, its caption, its export name and its width. Checks should name the field, not the control, and the export should come from that one description. The exported text must stay byte for byte the same.

Today check_settings returns a CheckFailure that holds a string naming a control: "txtMinPayment", "txtPeriodicity", "txtUnit", "cmbType", or a level box built by level_box_name as "txtLevel" plus the number. So the logic knows how the window names its controls. settings_header_line is a hard-coded string from "Type of payment" to "L8" ending in "\r\n". settings_record_line glues fields with ";" by hand, cutting the type to width::kSettingsType and the unit to width::kUnit. Nothing ties the header's order to the line's order.

The affiliate and money registers are moving to the same approach. Each gets a constant table of FieldSpec entries keyed by a Field value, and CheckFailure now takes a Field instead of a string. For settings I'll add a kFields table in the anonymous namespace with twelve entries: PaymentType, MinPayment, Periodicity, Unit and Level1 through Level8. Each holds its width, its caption and its export name, and settings_fields() exposes the table. The header then becomes export_header(kFields). It has to produce exactly the old text, so the export names are "Type of payment", "MinPayment", "Periodicity", "Unit" and "L1" to "L8". I still need to check that export_header joins with ";" and ends with "\r\n" like the old literal.

For the record line I'll use export_line with a callback that gives one field's text from its spec. Type and unit use fit_field with spec.width, so the widths live only in the table. MinPayment uses format_single, Periodicity uses format_long, and levels 1 to 7 use format_single on r.levels[level_of(field) - 1]. Level8 is the awkward one. The old code writes the last reward as a printed number: the minus sign takes the sign place when the value is negative, otherwise a blank does, and a blank always follows. A zero is passed as 0.0f, which probably keeps a negative zero from showing a sign. I'll keep that behaviour, reached by a break out of the switch, so no other column picks it up.

I could have kept the strings and only moved the header into a table. But then failures would still carry control names, and the other registers are leaving strings behind anyway. A typed Field lets the window decide which control gets focus, and a misspelt name can no longer slip through. The check order stays as it is: the empty boxes in the order minimal payment, periodicity, unit, type, level 1; then conversion of the minimal payment, the eight levels and the periodicity; and last, the rule that level 1 must not be zero. In the level loop, level_box_name(k + 1) becomes reward_level(k + 1), and I need to confirm it maps 1 to 8 onto Level1 to Level8.

Other code has to follow. Whatever turned the failure string into a focused control probably needs to map from Field now. The check tests compare against failure(Msg, string), so the helper must take a Field and their expected values need swapping from strings to Field values.

The tests should pin that the first failure wins in the same order as before, and that an empty lower level fails conversion with its own Field, for example Level3. They should also pin a header string identical to the old literal. For record lines, they should cover a negative, a positive and a zero last level, so the blank, the sign and the trailing blank come out exactly as before.